The network tests only build and run on POSIX systems. They close sockets with close(), make resets through raw setsockopt linger calls, and count open descriptors by listing /proc/self/fd. I want these tests to work on every system the socket code supports, including checks for leaked handles.

Today the tests and the fake translator reach below the socket layer. They call close() on peer and filler sockets. ScriptedServer::Reset and the SendLine reset case set SO_LINGER to {1, 0} by hand before close(). The socket test counts entries in /proc/self/fd to check that a failed ConnectTcp releases its socket. On a system where a socket is not a file descriptor, probably Windows, close() is the wrong call and /proc does not exist. So every socket should be closed with CloseSocket from net/socket.h, which the header comment will now say. The reset and the handle count become two loopback helpers, CloseWithReset and OpenHandleCount, so the platform details live in one place instead of being copied into each test.

The direct sys/socket.h, unistd.h and arpa/inet.h includes in the socket and name resolver tests give way to a shared socket_headers.h. OpenHandleCount must count the same thing before and after a connection attempt, or the leak checks mean nothing. The reset is what separates a cut page from a normal end. That case should stand as its own test: after a reset at 500 ms, it expects kIncomplete, the TRINCOMP message, an empty status and translation, and a fetch time between 500 and 600 ms.